Tokens can now be read-only, and such a token must get 403 on every trading route (any method other than GET and HEAD) while reads still pass. The test gateway has to keep building and must be able to send request bodies so trading routes can be exercised end to end.

The test gateway builds its authentication middleware by handing `api::http_context` the issuer and key strings directly. Its `request` helper always passes an empty body (`{}`) to `korvex::test::http_request`. The middleware is changing to take a shared `token_verifier`, so the same verifier can be given to the WebSocket endpoint and reloaded from a key file. Because of that, the fixture has to wrap `token_issuer` and `token_key` in a `std::make_shared<api::token_verifier>`. I prefer building the verifier inline over keeping a string-taking overload on `http_context`: one constructor keeps every caller on the same path that `main` uses.

To test the read-only refusal I need real POSTs to trading routes, and those carry a JSON body. So `request` gets a `std::string body` that is moved into `http_request`. The header declaration probably needs an empty default so existing GET callers compile unchanged; that still needs a look. Tests should pin down three cases: a read-only token gets 403 on a POST but is served on GET and HEAD, a trading token passes a POST, and an unverifiable token still gets 403.